When the health report page fails to load its report row or its impairment areas, the failure should be reported like the other page errors: named after the routine that failed, with the page as the location. The areas should still fill when only the report row fails, and the connection should be closed afterwards. Today these load failures are not reported this way.

The report page loads two things: the professional report row (getMedicalRecords) and the impairment areas (getImpairment_Area), which read TAV_lu_Activity_Domain_Sub_Section. Print errors already go through the shared error procedure, named "Print Routine", but the load paths probably do not yet report errors with their routine name or tidy up after themselves. I want each loader to catch its own failure, report it as "<name> Routine" with location frmHealthReport, and close the connection. The two loaders must stay independent, so losing the report table does not blank the areas.

The test should drop TAV_Health_Professional_Report and check that the first area still shows "4:SEVERE". Then it drops the lookup table and activates the page again. All eight levels should be empty. The test should also pin the exact order of reported procedures, the first message's location text, and that the connection was closed.